When a udev daemon has died or been stopped, it leaves its control socket at /run/udev/control behind. The program takes the file's presence to mean a daemon is running, so it opens a udev monitor that never delivers anything. Units plugged in or pulled out afterwards are never noticed until the program restarts on a healthy system. Device detection should work whether or not a udev daemon is actually alive: a stale socket file should be recognised as such, and the kernel's own events used instead. This must also hold when the program runs as an ordinary user.

Right now the UdevSource constructor decides between a "udev" and a "kernel" monitor by calling access on /run/udev/control. If the file exists, it assumes a daemon and opens a udev monitor, plus a kernel monitor for removals. Otherwise it reads kernel events directly. The flaw is that the file outlives the daemon. A socket nobody listens on still passes the test, the udev monitor stays silent, and only removals come through the second monitor. Additions are lost.

I want a real liveness check behind a helper that takes the control path and a proc path. I pass the paths in so a test can point them at a temporary directory. The direct test is to connect a nonblocking SOCK_SEQPACKET unix socket to the path. A successful connect or EAGAIN means something is listening. ECONNREFUSED or ENOENT means the file is stale or gone. A missing file, or a path too long for sun_path, counts as no daemon. If I cannot even create a socket, I fall back to trusting the file, which is today's behaviour. The awkward case is the ordinary user. The control socket is normally root-only, so connect fails with a permission error that says nothing about liveness. For any other error I scan the proc directory for numeric entries and read each comm, looking for "systemd-udevd\n" or "udevd\n". If the proc directory cannot be opened, I again assume the daemon runs. I considered going straight to the process scan, but connect is cheaper and exact when permitted, so the scan is only the fallback.

Edge cases: comm is read into a small buffer and may be empty or unreadable, in which case I skip the entry. Entries not starting with 1–9 are skipped, which rules out dot entries and names like "self". I need the dirent.h and sys/un.h headers. The declaration goes in the header next to KernelEventFilter, with a comment explaining the stale-socket case.

The test should bind a SOCK_SEQPACKET socket in a temp directory and check three cases: no file gives false, a bound socket that was closed gives false, and a listening one gives true. When running as root, it should also fork a child that drops to uid 65534, where connect is refused by permissions. The child should report false while the fake proc entry has no comm and true once that entry's comm reads systemd-udevd.